Every frame, the browser backend sends the canvas one full-width block running from the first changed row to the last. A small change near the top and another near the bottom make the page copy nearly the whole screen, and a one-character change still copies entire rows. Copying the canvas's pixels is most of what a frame costs the page. Presenting should hand the page only the regions that actually changed, both in rows and in columns, so small updates stay cheap.

Today `Present` walks every row and skips rows where `SameRow` finds no difference from `last_`. For each changed row it copies the whole row into `last_`, rewrites the whole row of `shown_` with an opaque alpha, and widens a single `top`/`bottom` span. At the end it makes one `fandriass_page_present` call with that span at full width. All rows between the first and last change get sent, even unchanged ones, and narrow changes cost a full row each.

I'll narrow each changed row to its first and last differing columns. The row is already known to differ, so scanning inward from both ends always stops inside it. After a resize the whole row still has to go. Changed rows build up into a band whose left and right are the union of their column ranges. Splitting at every unchanged row would make many small calls, and a band of its own costs the page about as much as copying a run of rows. So a band is closed only after more than a fixed gap of unchanged rows, which I'll set to 16. The open band is flushed after the loop. Only the changed columns are copied into `last_` and `shown_`. `shown_` still holds the full frame, so the page can keep reading from a full-width buffer using the rectangle's offsets.

The page entry point needs `left` and `right` added to its declaration. Its implementation on the page side, probably a dirty-rect canvas put, still needs a look to check it honours all four bounds. Tests should check these cases. Two changes far apart produce two calls. Changes within the gap join into one. The reported columns match the changed span. A resize sends full width, and an unchanged frame sends nothing.